When a statement asks for every material at once, the stock routines read far more of the stock ledger than they need. They pull in each material's whole history when only one period, or only the newest balance per material and warehouse, is wanted. These reads should be fast for every database, new or migrated from an older file. The demo generator's bulk load of the ledger must not get noticeably slower as a result.

Today the schema is at version 2, and migrate only normalises DATE text. Nothing gives the ledger CONTA_CORRENTE_ESTOQUE an index by DATA_SALDO. Nothing stores the newest balance per material and warehouse either, so an all-materials read has to scan or group over the whole history. I plan to bump kVersion to 3 and add a covering day index. I will also add a WITHOUT ROWID table of newest balances, kept by AFTER INSERT/DELETE/UPDATE triggers on the ledger itself, so every writer keeps it right. Having the stock code refresh the table by hand would miss some writers. The insert trigger deletes any older row first and inserts only when none is left, so the table stays correct under any conflict clause. Migrate must create all of this and fill the table from the ledger as it stands.

Per-row triggers and index upkeep would slow DemoData's bulk load. So I am adding suspendLedgerUpkeep and resumeLedgerUpkeep, to run inside the caller's transaction. Suspend drops the index and the triggers. Resume recreates them and refills the table. Tests should check three things. A migrated version 2 file reports version 3 with correct newest balances. Inserts, deletes and updates that move a row between material/warehouse keys keep the table matching a fresh group-by. A suspend/resume pair ends in the same state.